The first text in the window still waits on the system's font setup. Today only the font list is warmed on a second core, and that only after the application object exists. Reading the font configuration is left on the startup path. Startup should reach first text sooner by warming both early, without doing the work twice.

In runApplication, a std::jthread named fonts calls QFontDatabase::families() once Application app is constructed. That overlaps the font list with the rest of startup. Reading the fontconfig configuration, which has to come before the list, still happens at whatever point Qt first needs it. It also cannot start before the Application object exists. I want FcInit() on its own thread right after answerWithoutWindows, so it overlaps the construction of Application. I keep families() where it is, after the Application object exists. Calling FcInit() directly needs the fontconfig include, and the link flags need fontconfig too. That build setting still needs a look.

Simply starting both threads at once would let two readers parse the configuration concurrently, and each would read it whole. So the fonts thread captures configuration by reference and joins it before calling families(). That orders them and keeps a single parse. Because the fonts thread joins configuration, its destructor later finds it not joinable and does nothing. Both threads are declared before Logo::prepare and the rest of startup. Being jthreads, both are joined before the function returns, so before app goes. A test should check that startup still works and the font list is non-empty.